When AIRPORTS.DAT or NEWPORTS.DAT is a device rather than a regular file, for example a link to /dev/full, building the airport index tries to read it. That can produce one endless line of zero bytes. The program should refuse such a file before reading it. It should stop with the file-error status, name the file in the message, and tell the user on screen.

The index build in make_ndx opens the airport files and reads them line by line. It probably never asks what kind of file it has. A link to /dev/full opens without error and gives zero bytes with no newline, so the first line never ends and the run hangs or grows without limit. The better way is to check the file type before opening it, not to cap the line length. A cap would still accept devices and would refuse real files over some arbitrary size. The check should follow links, because a link to a regular file is fine and only the target matters. It should apply to AIRPORTS.DAT and NEWPORTS.DAT alike.

The test replaces each file in turn with a symlink to /dev/full. It expects a stop with kExitFileError, the message "AIRPORTS/<name>: is not a regular file", and "<NAME> IS NOT A REGULAR FILE" on the screen. It then removes the link so the device is never written to. /dev/full is not available on Windows, so the test is skipped there.